A sprite draw currently goes through even when the device is not inside a scene. Every other draw on the device is refused outside BeginScene/EndScene, so sprites behave inconsistently. They can also put pixels on screen when the caller never opened a scene. A sprite Draw made outside a scene should return D3DERR_INVALIDCALL and leave the render target untouched. Inside a scene it should keep working as before, including on the fake device used by tests.

Today GLSprite9::Draw refuses up front only when the sprite is lost. Otherwise it goes on to validate the texture and emit the quad, so it never checks whether the device has an open scene. I want the sprite to follow the same rule as every other draw. The early exit therefore also needs to ask the device whether it is in a scene, through device_->InScene(). That check goes up front, next to the lost_ test, so a refused draw does no texture lookups or state changes. I could instead gate this in the quad-submission path further down. But the sprite should report D3DERR_INVALIDCALL to its caller, and an early return is the clearest way to do that. I still need to look at whether a null texture takes any path that skips the check; with the test at the top, it cannot.

Existing tests that call Sprite->Draw without a scene will now see no draws. So the sprite tests and the fake-resources test need BeginScene/EndScene around their draws. For the GL test, I'll issue a draw at (20, 30) with a null texture before BeginScene. I'll expect D3DERR_INVALIDCALL, and then check in the grabbed image that (20, 30) is still black. That shows the refused draw left no pixel behind. The fake-device tests should show that Draws() stays empty until a scene is opened, and then records exactly one draw.